The dialog gallery tool writes a PNG of each prompt dialog, but it never captures the Options sheet. Reviewers who check screenshots or update documentation have no picture of any of its pages. The gallery should also write one image per Options page, shown with default settings and named after the page's tab. A page that fails to save should be reported and counted as a failure, as the dialogs already are.

Today main walks the sample table and builds a CPromptDialog for each entry. It saves each one with Save into the output directory, prints to stderr and increments failed when a file is not written. The Options sheet is absent. Building it needs a COptionsSession, which takes a CPreferences and an IPrompter. I give it a fresh CPreferences and call BuildDefaultDirectories, so the pictures show defaults and not whatever is on the machine running the tool. For the prompter I add a small local stub. Its Ask returns prompt.safeAnswer, and OpenFolder and ShowHelp return 0, so no page can pop a real dialog or open a folder while it is being photographed. A real prompter is the other choice, but it could block a headless run.

Next I loop over sheet.Tabs(), set each index current and save the whole sheet, so every page gets its own picture. The file name comes from the lowercased tab text with an "options-" prefix. Tab labels that hold spaces or an ampersand mnemonic would carry those into the file name, so I still need to check what the tab labels actually are. Failures use the same message and failed counter as the dialogs. It is worth checking that every page renders and that the file count matches the tab count.